The load state of each data set lives in six separate global atomics, and a switch maps a data set to its global. Anything that cancels or checks loading works on those globals, so the tests share them. The status tests need a fixture that saves and restores all six around every case. Cancel loading always acts on the process-wide state. I want the load statuses held together with the loaded data and addressed by data set, with cancelling applied to a given group of statuses. That way tests and callers can build their own independent statuses without touching global state.

Today each data set has its own global status: TabularStatus, DIndexStatus, EIndexStatus, TableOfDrugsStatus, TableOfNeoplasmsStatus and CodeKeywordsStatus. LoadStatusOf switches over TDataSet to return one of them and throws std::out_of_range for anything else. CancelLoading walks a hard-coded list of five of those globals and moves each from Loading to Cancelled with compare_exchange_strong. CodeKeywordsStatus is left out on purpose, because keyword loading is not an XML load and must not be cancelled. All of this is process-wide. That is why the status tests carry a LoadStatusTest fixture that saves every status in SetUp and writes it back in TearDown.

I want the six statuses to be one container indexed by TDataSet, owned by the loaded data and reached as LoadedData().Status. The container's element access by data set takes over from LoadStatusOf. It should keep the same contract: an out-of-range data set, such as static_cast<TDataSet>(6), throws std::out_of_range. The elements are atomics, so the container is probably a fixed array of TLoadStatus behind an index operator rather than something copyable. Assigning a TLoadState to an element has to keep working as a plain store. I could have kept the globals and only added a lookup table, but then tests still share state and still need the save and restore fixture. Moving ownership removes that whole problem.

CancelLoading takes the statuses it acts on. Instead of a list of pointers it loops over AllDataSets and skips TDataSet::CodeKeywords, so the rule "only XML sets, only if Loading" stays the same. A new data set added to AllDataSets is cancellable by default unless it is excluded too. I think that is the right default. Sets in Done, Failed or NotStarted must stay untouched, which the compare-exchange already guarantees.

Callers have to follow. Startup tests call CancelLoading(LoadedData().Status) and read statuses through the container, and StatusAt indexes it by AllDataSets position. LoadIndexFile gains a status parameter, so the index tests pass LoadedData().Status[set]. TKeywordSearchState receives the statuses as well, probably so it can wait on the data sets it needs without reaching for globals. The shared and user data folder checks in the startup tests now read UserData().Folders, so the startup code around those folders needs a look to confirm it agrees. Anything else still naming the old globals has to be found and moved over, or the build will fail.

The status tests become plain TEST cases, each with its own local statuses, and the fixture goes away. The cancel test sets a mix of states and checks that exactly the two Loading XML sets become Cancelled. CodeKeywords must stay at Loading, and Done, Failed and NotStarted must stay as they were. The quiet-wait test already uses a standalone TLoadStatus and only loses the fixture.

The identity test changes meaning. With no globals to compare addresses against, it sets one data set to Done and checks that exactly that one reads Done. Then it resets that set to NotStarted before the next case. This pins down that each data set maps to a distinct slot. It relies on a freshly built container not starting at Done, so I must make sure the elements default to NotStarted. The test keeps the name, round-trip index and out_of_range checks.